When the volume changes during playback, the start of the ramped rewrite can land behind what the sink has already taken, so the change is heard cut instead of smooth. Volume changes should always be heard whole and promptly.

Today setVolume rewrites the queue from takenFrames() plus volumeLeadSeconds, and that lead is 25 ms. The lead was sized to clear a PipeWire quantum and a null sink's block, relying on PulseAudio to rewind a sink that had taken more. But takenFrames() comes from timing that can be stale. Between timing updates a sink takes whole blocks at once, so the rewrite can begin behind what is really gone, and the ramp is cut. A bigger fixed lead would only delay the change and still not be certain. So I first ask the server for fresh timing with pa_stream_update_timing_info. In its callback, rewriteAtVolume calls keepTiming and then rewrites from just beyond the reported position. That lets the lead drop to 10 ms, enough for the write to arrive before the next block.

While a request is pending, I store the volume the server currently holds in an optional m_queuedVolume. Further changes during the wait only update m_volume, so the one callback ramps from that stored volume to the latest m_volume, and it skips the rewrite if they end up equal. I check m_ready, m_lost and m_fading in the callback, because any of them may have changed in the meantime. If the request can't be made, I rewrite at once from the last known timing. A test should check that several quick changes produce a single ramp from the old volume to the newest one, and that a fade or loss during the wait prevents the rewrite.